The merge gatherer's memory limits are fixed: a run of areas is always 12 MiB, and the total for read buffers is a fixed constant. Because of this, tests can only reach the multi-run merge path by feeding in many megabytes of map text. Also, each run's read buffer has a 64 KiB floor, so with many runs the total can exceed the stated read budget. I want callers to be able to choose both sizes, with today's values as defaults, and the read budget to hold as documented.

Today `takeArea` compares against the class constant `kRunBytes`. An area of at least that size becomes a run of its own. Otherwise the current run is flushed whenever adding the area would exceed the constant. `writeMerged` gives each run reader `max(64 KiB, kReadBytes / runs_.size())`, falls back to 0 when there are no runs, and then clamps to at least 64. The 64 KiB floor is why the documented "kReadBytes in all" fails once the runs outnumber kReadBytes / 64 KiB. A small read budget in a test would also have no effect.

I'll add two constructor parameters whose defaults are the existing constants, so current callers behave as before. I'll store them as `runBytes_` and `readBytes_`. I prefer this to making the constants tunable globally or adding a test-only hook, because each gatherer keeps its own limits and the header comment can describe memory in terms of the arguments. The run size is clamped to at least 1. With 0, every area, including an empty one, would count as oversized and get a run of its own. The per-reader room becomes `readBytes_` divided by the run count (at least 1, so no division by zero). Its only floor is `sizeof(AreaHeader)`, because a reader presumably has to fit at least one header to make progress. That keeps the total within the budget apart from that minimal floor. I should check that `RunReader` really copes with a buffer that small.

Tests should use a tiny runBytes with many areas and check that the output matches a single-run gather: larger areas first, and equal sizes in the order they were taken, across runs. They should also cover an area at or above runBytes going into its own run, and a readBytes small enough to force the header-sized floor, and confirm the merge still completes correctly.